The DirtyRender suite has two separate tests for one widget's drawing. One checks that the fill colour reaches the back buffer. The other builds its own stack-allocated GVWnd only to check that drawing outside the clip or while hidden returns 1, and that a null target returns 0. The suite should be leaner: the same widget should cover both the pixels and the draw return codes, with every check kept.

The fill test creates a heap GVWnd box at {10, 10, 30, 30} and checks pixels at (10,10), (29,29) and (30,30). The second test creates its own stack GVWnd at {10, 10, 20, 20} with a white fill. It expects Draw to return 1 for a clip of {100, 100, 200, 200}, 1 again after Show(false), and 0 for a nullptr target. Those return-code checks do not depend on the widget's particular rect or colour. They only need a widget that lies outside the clip, then one that is hidden. So I can run them on box at the end of the fill test and drop the second fixture setup. The related suites for push buttons, animations and the resource manager are being consolidated the same way.

Order matters. The pixel assertions must run first, because hiding box afterwards would change what later draws produce. box at {10, 10, 30, 30} still does not intersect {100, 100, 200, 200}, so the clipped case still tests clipping. The pixel checks come before the hidden and null calls, so those calls cannot disturb them. I'll carry over the comment saying that nothing to draw is not a failure, and rename the test so its name covers both claims. The test should still pin down all three return codes and the exclusive right and bottom edges.